The hex editor control has no clipboard support and no drag and drop. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and the viewer's hex panel has no Cut, Copy or Paste buttons, even though a comment there says these come with the control. The property table still has only a placeholder where the clipboard and drag-and-drop settings belong. The editor should copy, cut and paste bytes, optionally as hexadecimal text. It should accept other programs' formats and dropped files, and support OLE drag and drop both within the control and with other programs. The OleDragDrop, ClipboardAsHexText, FlushClipboardAtShutDown and SupportsOtherClipFormats properties should be saved and restored with the others.

Right now TZURadUvudodEx handles saving, undo grouping, printing and the text exchange of properties. It has nothing for the clipboard. KeyDown under Ctrl reacts only to A and Z, and MouseUp only clears m_pressOnSelection. The property table holds a comment naming four Boolean clipboard properties in a fixed order. In the form, the hex panel has Menu, Undo and Redo buttons but no clipboard buttons. The control is not registered as a drop target either, so nothing can reach it from outside.

I'll declare the public surface in the header and put the work in zuradclip.cpp and zuraddrag.cpp, which the header comment names. CanCopy, CanCut, CanPaste, CBCopy, CBCut and CBPaste cover the keyboard and the toolbar. CanPaste is not const because it records the format a paste would use in m_lastPasteFormat. That array holds one entry per TZAZOLEOperation, so a clipboard paste and a drop each keep their own choice. I want the clipboard and dragging to share one data object built by NewDataObject, rather than a clipboard-only text path. The same object can then offer our own format, plain bytes or hex text to either consumer. m_clipObject lets OwnsClipBoard and ReleaseClipboard tell whether what is on the clipboard is still ours. The flow for incoming data is: GetMyOLEFormats gives the order of preference, OLEHasSupportedFormat picks a format, and SupportsOLEData and ModifyOLEDropEffect answer the target callbacks. InsertOLEData does the insertion, with TakeMedium, TakeDroppedFiles and PlaceDrop as private steps.

The control's lifetime needs care. The drop target can only be registered once a window handle exists, so I override CreateWnd. I also add a destructor that withdraws our data from the clipboard unless FlushClipboardAtShutDown is set, and ends the drop registration. None of that may throw, since it runs during destruction. The constructor moves out of its current file into the new code, probably so it can set up the drop-related members there. OleCheck and its error text also leave the file that defines them now. The new code probably needs them too, so I have to check where they end up and that every existing caller still resolves.

Starting a drag needs MouseDown to arm it when the press lands on the selection and record m_dragStart. MouseMove then starts RunDrag once the pointer has moved far enough and OleDragDrop is on. MouseUp clears m_dragging and m_dragArmed after the base handling when m_dragging is set, so an unfinished or cancelled drag does not leave the control stuck. A move within the control is the awkward case. The source deletes and the target inserts, and the insertion position may shift because of the deletion. m_droppedInside and m_moveSteps track whether only the deletion has happened or the insertion as well, so undo and error recovery see one consistent move.

For the edge cases, InsertOLEData returns S_OK or E_FAIL. An unreadable file or a refused edit still raises, but only after the medium has been released, so no handle leaks. When SupportsOtherClipFormats is false, only our own format is accepted, not text or files. ClipboardAsHexText changes what the text format contains. Esc during a drag must cancel cleanly. Elsewhere, KeyDown gets Ctrl+C, V and X, each gated by its Can check, and the property table gets the four Boolean rows in the documented order. The form gets Cut, Copy and Paste buttons, turns on ClipboardAsHexText, and loses the now-misleading comment.

Tests can't rely on real drags, because Qt's offscreen platform ends every drag immediately. I'll add a scripted drag driver that feeds points, key states and Esc to the source and to whatever target is registered under each point. I'll also add a fixed data object that stands in for another program's formats. The tests should cover: a move within the control and undoing it, a copy drag with Ctrl held, an Esc cancel leaving the bytes unchanged, a foreign text or file drop with SupportsOtherClipFormats on and off, hex text round-tripping through the clipboard, clipboard ownership after destruction with and without FlushClipboardAtShutDown, and the four properties round-tripping through the text exchange.